Messages to the keypad are meant to go out at least 10 ms apart, but today the pause is counted from when a send starts. If a send is held up by a busy machine or a slow driver call, the next message can follow sooner than 10 ms after the driver actually finished with the previous one. The 10 ms should count from when the driver is done with each message, and the header comment should describe that.

Right now pacedSend stores Clock::now() in g_lastSend just before calling SendLongMessage. It then sets outputEnd to the later of that time plus kMessagePause and the time the call returned. The pause before the next message is measured from g_lastSend. So when the hand-over itself stalls, most of the 10 ms passes inside the call, and the next message can reach the keypad almost right after this one.

I'll take the timestamp after SendLongMessage returns, whether or not it succeeded, and set outputEnd to that time plus kMessagePause. Counting from the return covers both slow output and a stalled hand-over, so the max is no longer needed and neither is the <algorithm> include. This also makes the reply window start 10 ms after the driver returns. The header comment for SendSysExAndWaitReply has to say this in its wording.

For the test, the simulated keypad needs a one-off hold before it records the message. The existing five-message spacing test should then vary that hold between sends and still require at least 10 ms between the recorded send times.